A JPEG whose last bytes before the end marker are damaged still reads as a whole picture. Its final blocks are garbage, and no error is raised. Such a file should fail the frame with a reason on one line, as damaged DPX and other formats already do. This should hold for baseline and progressive JPEGs alike.

readEveryRow reads each row or band and checks the reader's error state after it. For DPX, whose reader does not notice missing bytes, it checks the file length against the header first. JPEG falls through that net. libjpeg decodes the last blocks from corrupted data without complaint and notices only when it looks for the end marker after the last row. OpenImageIO's reader never gets that far, so flipped bytes just before FF D9 go unseen. Per-row error checks cannot catch this. I follow the DPX pattern: read format_name once into a string, and for "jpeg" call a separate check, checkJpegScan(path), declared in its own header. It decodes the file to its end marker before any rows are read.

Progressive JPEGs need the same treatment. The file-header comment should mention the JPEG step. Tests add a progressive format and a damage that flips the 40 bytes before the last FF D9, applied to both JPEG kinds. The CLI test becomes parameterised and checks that the reason is on one line and that nothing is written.